If the scrolled control is destroyed or detached while the user is dragging a scrollbar thumb, the bar stays pressed and a visible track hint stays on screen. When the control goes away in the middle of a press, whether it is freed by anyone or detached, both bars should drop the press and close any hint. No stale pressed state or orphaned hint window should remain.

Right now, when Notification sees opRemove for FScrollControl, it calls DestroyHook, clears fSaveCapture and nulls FScrollControl. Detach calls DestroyHook, frees each bar's scroll timer and releases capture. Neither path tells fHKsSB or fVKsSB that a press in progress is over. So a bar that was mid-drag keeps Pressed() true and PressedIn() pointing at the thumb. Probably any track hint shown through OnScrollHintNeeded also stays up, because the mouse-up that would normally end the press never reaches a hook that no longer exists. I want both bars to abandon their press in both paths, right after DestroyHook. The reset should live in one bar-level call that clears the pressed state and hides the hint, so the controller does not have to reach into bar internals. In Detach it runs before FreeScrollTimer. I still need to check that calling it when no press is active does nothing. Timer freeing stays as it is in Detach; the Notification path does not free timers today.

The test should press on the vertical thumb with ShowTrackHint on and assert that exactly one hint is shown, then delete the panel. After that it expects no hints, Pressed() false and PressedIn() equal to sbpNowhere. Finally it injects the late button-up and pumps messages, which should not crash.